Two programs, the sheet batch sweep and the sheet modelling dialogue, each carry their own identical code for running a console dialogue. That code makes sure a fatal error message starts on a fresh line, even right after a prompt, and that the screen is flushed. This behaviour should live in one shared place so the two programs cannot drift apart.

Today run_sheetbatch wraps the screen in a LineTrackingStream, builds a Console over the keyboard and that stream, and runs run_sweep. If a FatalError escapes, it writes a newline when the cursor is not at line start, flushes, and rethrows. Otherwise it just flushes. run_sheetmodel does exactly the same around run_modelling. I want this written once, as a free function next to Console that takes the keyboard, the screen and a callable receiving the Console. A std::function parameter is simpler than a template, and the cost doesn't matter here. Each program then becomes a one-line call: batch passes a lambda capturing steps, options and distributor, and the modelling program passes run_modelling directly.

The line_tracking_stream include moves from the program sources into the console implementation. Errors other than FatalError still pass through without the newline, the same as before. Tests should pin down that a fatal error raised right after a prompt lands on its own line with no blank line before it, and that it is still rethrown.